The background-then-second-start test is flaky. While the main window is still being set up, a window search can come back with the wrong number of results, and the test then fails even though the app behaves correctly. The test should judge the window count and size from one consistent search result, so it stops failing at random.

Right now the test polls visibleLumetraWindows() until it returns exactly one window or a 10-second deadline runs out. After that it calls the function twice more: once for the QVERIFY2 count check and once to get the id that xdotool getwindowgeometry needs. These are separate searches. During window setup, a later search can miss the window or pick up a transient one, even though the loop has already seen exactly one. The assert can then fail, or first() can be called on an empty list or return the wrong id.

I'll keep one QStringList, fill it before the loop, refresh it after each qWait, and use that same list for the count assert and the geometry call. This still waits up to the same deadline, but whatever search satisfied the loop is the one that gets checked. If the deadline passes, the QVERIFY2 fails with first's stderr as before, so first() is never reached on a bad list. The geometry check for 960x680 and the running-state check stay the same.